When the database session that took a named lock is lost, the work still carries on as though it holds the lock. This happens when the server restarts or a cluster's writer fails over. Another seat can take the lock meanwhile, and both then write side by side. Until the holder's lock scope ends, its connection should refuse statements and transactions. After that it should work normally again.

At present `TDbConnection::Open` closes and reopens the session without recording that named locks were taken in the old session. A named lock lives only in its server session, so a reconnect quietly drops it. The code holding the lock still believes it is alone. `Transaction()` starts a new transaction without checking for lost locks, and statements run the same way. I'll keep a count of locks held, adjusted when a lock is taken and when one is released. `Open` then marks the locks as lost if any are held. While they are lost, `Transaction()` fails with `TServerErrors::LostText()`.

The flag clears only once the last lock is released. That puts the recovery point where the lock's scope ends, not at reconnect time. The statement path also needs the same refusal, alongside `TransactionCut`. `TNamedLock::Release` should skip `RELEASE_LOCK` on the new session, and `Held()` should report false. A test should take a lock, kill the connection, let another seat take the lock, and check that inserts and transactions are refused. It should then check that everything works again after the scope ends.